The check-mode switch test in IsCheckMode copies the first argument and upper-cases it by hand just to compare it with "/C" regardless of case. The intent is buried, and other argument checks would need the same loop. I want a plain case-insensitive comparison instead, with the same accepted inputs.

Right now IsCheckMode builds a std::string from argv[1], or from an empty string when there is no argument. It loops over the characters, shifting 'a' through 'z' to upper case, and then compares the result with "/C". The behaviour is fine, but copying, mutating and comparing hides a simple question: is the first argument "/C" in any case? Only ASCII letters are folded, so "/c" and "/C" match and nothing else does.

I'll use EqualIgnoringCase from platform/upper_case.h and keep the argc > 1 guard, so a missing argument still gives false without touching argv[1]. I still need to check that EqualIgnoringCase folds ASCII only, ignores the locale, and requires equal lengths, so that "/CX" or "/" are not accepted. Tests should cover "/c", "/C", no argument, an empty string, "/CC" and "C". Those cases should come out the same as under the current loop.